A change that saves a lot of a table, such as a pack or a change of structure that rewrites the whole table, keeps every saved byte in memory until the journal is flushed. A multi-gigabyte table therefore needs that much memory. A single saved region above the 32-bit limit fails outright with "the change is too large". Memory use during such a change should stay small and bounded no matter how much is saved. The saved bytes should reach the journal file as the change goes, with writes held or not. A failure or a kill at any point must still leave either the old files or the new ones.

Today `Journal::Save` reads the whole span it must protect into a `Region` that owns a `std::string` of the old bytes. Those regions pile up in `regions_`. The body exists only as `body_` in memory, with `flushedFiles_` and `flushedRegions_` marking how far it has been written out. So memory grows with the size of the change. A region longer than what fits in 32 bits is refused with an error rather than saved. A pack rewrites the full table, so the journal's cost is a second copy of the table in RAM.

Raising the size check alone would not help, because the whole region would still be read into one buffer. What I want is to save in chunks: read at most a chunk of the file, emit an 'R' entry (file index, offset, 32-bit length), and append the bytes. Each entry's length then fits in 32 bits by construction, and the "too large" error disappears. Body bytes go through one path that keeps a running CRC in `crc_` and appends to `pending_`. Past `kPendingBound` (1 MiB) that buffer is written to the journal file at `kBodyStart + inFile_` and cleared. `Region` then stops owning bytes. It records `length` and the body position `at`, and the header comment says whether those bytes are in the file below `inFile_` or still in `pending_`. Rollback has to copy them back from either place, which needs a helper like `CopyBack`.

Streaming before the commit is acceptable because the header is not rewritten on each stream-out. A new journal file gets no valid header at all. A crash mid-change then leaves a torn journal, and recovery discards it without applying anything, so no data file is touched on the strength of bytes the header does not yet cover. The file is created exclusively when the first stream-out happens. For the same reason, `IndexOf` should write its 'F' entry (name and original length) into the body immediately instead of relying on a later flush pass. `WriteOut` still needs a look. It must write the header using `crc_` over everything, flush `pending_` first, and probably sync the folder once, tracked by `folderSynced_`.

There are some edge cases. A zero-byte read inside the loop ends it, and if nothing was read the spans stay untouched. The saved-span merge uses the count actually saved, not the requested length. Held writes must not be made durable early, but streaming journal bytes does not violate that. The `Crc32(const std::string&)` overload probably has no callers left once `body_` goes, so it can be dropped.

The test needs a table larger than the pending bound. I use 3 MiB with a varying byte every 4096, plus a memo that is truncated and rewritten. I capture the journal file size just before `Commit`. It should be at least the table size minus 2 MiB, both with and without held writes, which proves the bytes left memory. The final folder must match the new contents.

Then I count the calls the change makes. An ENOSPC injected at each call must raise an error and leave exactly the old folder. A cut-and-exit in a child at each call, followed by `RecoverAtOpen`, must yield the old folder, or the new one only when recovery reports `Recovery::None`.